When a compressed (decoded) wave or AVI stream is repositioned while the medium is failing, the player behaves badly. This covers setting the position, starting a segment, or looping back. If the decoder's seek fails, the player simply treats the range as finished, so playback ends silently. No read error is reported, and nothing resumes when the medium comes back.

A failed seek should behave like any other failed read. It should be reported once, the player should stay open, and later pumps should retry until playing resumes at the intended position.

Today ResetPosition does everything for a compressed stream at once. It rewinds FReadPosition to the stream's Info().Start and sets FDecoderStart. Then, if FSample is positive, it calls FPACMStream->Seek right there. When that seek is not Ok, it sets FReadPosition to Start plus Length, which makes every later read see the end of the range. The failure status is thrown away. Nothing sets FReadFailure, so the error-reporting path never fires, and there is no retry because the position has already been pushed past the end.

I want to defer the seek instead of fixing it in place. ResetPosition will only record the target frame in a new member, FSeekFrame, with -1 meaning no seek is pending. It still rewinds to the start and sets FDecoderStart, so a zero target needs no seek at all. At the top of ReadCompressed, a pending seek goes through a new SeekCompressed. On failure it stores result.Status in FReadFailure and returns false, and ReadCompressed returns -1 like any other failed read. That reuses the existing once-per-run reporting and the retry on the next pump.

On success it does five things. It clears FSeekFrame, takes NextSample, clears FDecoderStart, and adopts the remainder. It must also reset FExtractPosition to 0, because the remainder is a fresh buffer. Reporting the seek inline from ResetPosition would be the wrong alternative: ResetPosition runs from position, segment and loop changes, not from the pump, so it doesn't fit the read-failure machinery.

The header comment on "Can't read file" should mention the seek, and the header needs the new member and method. Tests should cover PCM, mu-law WAV, and an index-less AVI that reopens its demuxer. Each should check three things: one report per run of failed reads, no OnStop, and the correct frames once the medium is restored.